The reader generator checks numbers and dates at every entry point: each value is written in its accepted forms and with every one-character change, and each text must either read as written or be refused. VAT rates have no such check, so nothing catches a typo in a rate being read silently as a different rate. Rates come in through item windows, dictionaries, the RAW, text and previous-generation imports, and the CSV template import. The CSV path writes rates as fractions of one ("0.23", "0,08"), and its reading cannot be called from outside the import. Rates need the same coverage, in the unit test and in the command-line run.

Today the generator file has RunReaderGenerator for numbers and RunDateGenerator for dates. Each run counts texts, reads and refusals in a TGeneratorRun and collects faults up to a limit. The command-line driver prints numbers, stored values and dates, adds up their texts and fails if any of them has faults. Rates are read by ReadVatRateText in most places. The CSV template import reads them inside an anonymous-namespace helper, rate(), which calls ReadVatRateText itself on the output of csvRateText. The harness cannot reach that reading, so whatever I test for CSV would not be the code the import runs.

So the first step is in the import. I will change rate() so it takes an already-read TVatRateText, and expose ReadTemplateCsvRate as the one CSV reading. It is declared in the import's header, which then needs to include VatRates.h. The RAW path passes ReadVatRateText(orDefault(f[5], "23%")) and the CSV path passes ReadTemplateCsvRate(f[4]). The harness then calls the same function the import calls, and I avoid copying csvRateText into the test.

For the check I need a reference written independently of the readers. The rate grammar is: after trimming and lower-casing, a whole percent with no leading zero, optionally followed by blanks and a percent sign, or "zw"/"np" with or without the point. The result counts only if VatRateTexts contains it; otherwise the reference is empty, meaning the text should be refused. The CSV reference adds fractions. Text matching "0", optionally followed by a point or comma and one to four digits, is padded to four digits. It is taken as a percent only when the last two digits are "00"; otherwise it is refused. Any other text falls back to the rate grammar. A bare "0" pads to "0000" and goes through as 0%, which is accepted only if VatRateTexts has it. I still need to look at csvRateText to confirm it agrees with this on cases such as "0,5" and "0.075".

The rate set is small, so the generator enumerates it instead of using a seed, and RunRateGenerator takes only maxFaults. For a percent rate the forms are "23%", "23" and "23 %". For the CSV reader they also include "0.23" and "0,23", with the percent zero-padded to two digits, so 5% becomes "0.05". For zw/np the forms are the text, its upper case and the text with a point. Every form and each of its OneCharacterChanges is read. An unchanged form must give exactly its rate. A changed text must give the reference result or be refused. A refusal counts as refused, but it is a fault when the form was unchanged or when the refusal has an empty Reason, because the caller names line and field from it. A reading that differs from the reference is reported with the reader's result and the expected one, "odmowa" when the expected result is a refusal.

The header gets the declaration next to the date generator. The driver runs RunRateGenerator(50) with timing, prints a "rates:" line, and includes rates in the total, the fault listing and the exit code. QRegularExpression needs including in the generator file.

The unit test should require that the rate run has no faults and that both read and refused are above zero. Without the refused check, a grammar that refuses nothing would pass, and without the read check, one that accepts nothing would pass.